When the program starts offline and the stored device model can't be used, the user is warned, but the program then carries on with no usable model. The device label is blank, there is no pulse scale, and the position table rejects every millimetre value. A stored model the catalogue doesn't list should be handled too. In either case the first-run model should stand in until the user picks one in the device selection dialog, and that choice should be stored. Then the program is always usable right after start-up.

Today ReadDevSetting reads size, speed and stroke from the store. It accepts them only when the size is three characters, the speed starts with a capital letter and the stroke is between 10 and 700. The speed check sits in an anonymous-namespace helper, speedFormOk. When reading fails, the offline start-up path only shows the 441/571 warning and then moves on. The model fields in AppState are left empty or partly set. That is why the label, gMmPerPulse and the mm column are all broken afterwards.

I'll add UseFirstRunModel(AppState&). It copies the model-related fields from a default-constructed AppState, so the first-run values come from one place and I don't write a second copy of them. Those fields are the KT/new-type flags, type number, family, size/speed/stroke along with their gChk mirrors, lead, PPR, mm per pulse and the vertical fields. I'll also turn the whole form check into a public ModelFormOk(size, speed, stroke), since the device dialog code will probably want the same rule. It should keep exactly the old bounds. The old check had a separate non-empty test, but the new one requires the speed to be one character, so an empty speed is still refused.

The offline path in the start-up code then calls UseFirstRunModel after a failed read and tells the user. The test text joins 441/571 with 803. After that it opens the device dialog so the user can confirm or pick a model. The controller-failure path ends in the same dialog. Tests should pin down several things. A stored stroke of 650 fails the read and produces the joined message. The dialog is shown, and pressing its OK stores stroke 100. The label reads "KT- 28L-100" and gMaxPulse is 20000.